The rule for deciding whether two file identities name the same file lives only in one platform's file-identity source, next to the stat-based code. Windows now shares the same modules, so every platform needs this one rule, including tolerance for FAT's two-second timestamps.

Right now `TFileIdentity::SameFileAs` sits in this file beside `FromStat` and `FileIdentityOf`. It first requires equal sizes. If both sides have a stable inode, it compares device, inode and the exact modification time. Otherwise it compares only the times after `Coarse` rounds them down to a multiple of `CoarsestTime`, which is two seconds in nanoseconds. `Coarse` fixes up a negative remainder so that times before the epoch still round toward negative infinity. None of this depends on `struct stat`. It is pure logic over the identity fields, so it belongs in a platform-neutral source that every build compiles, not in the stat-based one.

I'll take the comparison and its helper out of here and define them once in shared code. Probably the header's declaration stays as it is. I still need to check that the build lists pick up the new location, so that neither platform ends up without `SameFileAs` or with two definitions of it. Behaviour must not change.

A test should pin these cases:
- A size mismatch always differs.
- Stable inodes demand exact times and the same device and inode.
- Without stable inodes, two times in the same two-second bucket match and times in adjacent buckets do not.
- Negative times round down, not toward zero.